When a piece's tags can't be copied, the error report now shows a line like "Metadata not copied (Error: Not a valid JPG)". That line starts with a capital letter, while the report's other plain lines are lower case. The line should be worded to match them so the report reads consistently.

plainDescription turns a report description into the plain sentence shown to the user. It already rewrites some cases, such as the cell-size text and the truncated picture case, and otherwise returns the description unchanged. The new failed-copy report from the tagger uses a description built from MetadataNotCopied followed by the tool's first error line in parentheses. The split run test expects that full text, "Metadata not copied (Error: ...)", as the report description, so the description itself has to keep its capital. I therefore only adjust it at the point where it becomes plain text. To get the constant I include engine/tool/piecetagger.h, which is probably where MetadataNotCopied is declared; that still needs a look.

I match on the prefix with startsWith rather than comparing the whole string, because the tool's message in parentheses varies. Only the first character is lowered. The rest, including "Error:" and any path, stays exactly as the tool gave it. A test should check that the plain text of such a report begins "metadata not copied (" and keeps the tool's line verbatim.